The front-end test harness can start the application with the fake game screen or with no game screen, but never with the real in-game screen. Tests that need real play, such as saving a game, cannot exercise the actual screen. I want tests to be able to choose the real in-game screen too, while the existing fake and no-screen setups keep working.

Right now TestApplication takes a bool, withGameScreen. When it is true, createGameScreen makes a FakeGameScreen. When it is false, createGameScreen returns null. FrontEndTest::start forwards that bool and defaults it to true. A bool cannot express a third choice, so I'm replacing it with a three-way kind: fake, none or real. For the real kind, createGameScreen will defer to Application::createGameScreen. The default in start stays the fake screen, so existing tests behave as before, and the one test that calls start(false) becomes an explicit "none".

The game member only means something in the fake case. Its comment needs to say it stays null unless the screen is fake, because a real screen is not a FakeGameScreen. The screen-name table also has to change: currentScreen matches on isScreen<FakeGameScreen> for "game", and that check would miss the real screen. Matching on the GameScreen base will probably catch both. A test should check that a real-screen start reaches the "game" screen and that the no-screen case still leaves play on the main menu.